When an import row turns out to duplicate a lead that is already stored, the enrichment of that lead works, but the row's list source (source name and acquisition date) is probably not always recorded against it. The duplicate path looks the lead up again by import key instead of using the lead it just enriched. Where that lookup comes back empty, the source is silently skipped. Every duplicate row should leave its source attached to the stored lead it matched, so the lead's list history stays complete across repeated imports.

Right now each row goes through `kInsertLeadSQL`. If the insert affects one row, `afterInsert` runs, and otherwise `afterDuplicate` runs. After either one, the same `recordSource` follows. `recordSource` runs `SELECT id FROM leads WHERE import_key = ?` with the incoming lead's key and inserts into `lead_import_sources` only if a row comes back. If nothing comes back, it returns `OkStatus()` quietly. On the duplicate path, though, `enrichExactDuplicate` has already found the stored lead and read its id into `leadID`. It then throws that id away, and the source step has to find the lead again by a possibly different route. I suspect the exact-duplicate match does not always line up with the incoming `import_key`. If so, the source row is dropped without any error. At best the lookup is a second query for an id already in hand.

So I want `EnrichResult` to carry the stored lead's id, filled in by `enrichExactDuplicate` right after it reads `leadID`. `afterDuplicate` will return `Result<int64_t>` with that id instead of a bare `Status`, keeping its summary counting as it is. The insert path stays on `recordSource`, because there the only handle on the new row is the import key. I'll split the actual `INSERT ... ON CONFLICT DO NOTHING` into a helper that takes an explicit lead id. Both paths then share the statement and its `rowError` wrapping, and the duplicate path passes the id directly. I prefer this to making `recordSource` smarter, since the id is already known and guessing at the match rule again would only copy logic from `enrichExactDuplicate`.

One edge needs checking. I need to confirm that every return from `enrichExactDuplicate` where no stored row is found either fails or can't happen after a conflicting insert. Otherwise `leadID` stays 0 and a source row would point at lead 0. `ON CONFLICT DO NOTHING` still covers re-importing the same file, so repeated rows add no extra source entries. The enrichment error message and the `enriched`, `conflicts` and `blocked_conflicts` counters do not change.

A test should import a file and then a second file whose row is an exact duplicate of a stored lead, ideally one where the import keys differ. It should assert that `lead_import_sources` holds an entry for the stored lead's id with the second file's source name and acquisition date. Importing the same file again should leave exactly one such entry. A plain new-row import should still record its source as before.